When reading until the peer closes stops on a read time-out, what ends up in the sink and what stays in the receive buffer should match an exact-length read that times out: whole blocks are written, and the incomplete block stays buffered. Callers need to know which bytes were delivered and which are still pending.

ReadUntilClose moves data into the sink in whole blocks, and an exact-length read already keeps an unfinished block in the receive buffer when it times out. I still need to check what the until-close path does when the time-out exception comes up through it. It may flush the partial piece, drop it, or leave the stream position mid-write. The point of this work is that a server that never closes, such as an endless response, should leave the client in a predictable state after the time-out.

I'll follow the exact-length rule rather than invent a new one: write only complete blocks, let EIdReadTimeout propagate, and keep the remainder in ReceiveBuffer. The test uses a server that sends 100000 generated bytes and never closes, with a 300 ms time-out. It should pin down that EIdReadTimeout is thrown, that the sink holds exactly 3 × 32768 bytes equal to the generated prefix, that the sink's position sits at its end, and that the receive buffer keeps 100000 − 3 × 32768 bytes.